When a command takes a dataset choice ("all" or a comma-separated list of dataset numbers and ranges), a malformed choice is only reported once the number of datasets is known, which is usually after the device or file has already been read. A typo can therefore cost a full transfer before the user learns about it. I want a malformed choice rejected up front, with the same message as today. Numbers that don't exist can still only be reported once the count is known. The message for those must keep quoting the item exactly as the user typed it.

Right now `ParseDatasetChoice` does everything in one loop. It expands "all", splits the rest on commas, and parses each item. A malformed item gets `kBadDatasetItem`. Then each range is checked against `count`, and `kNoSuchDataset` is raised with the item text and the count. Finally the row indices are appended. The syntax check and the count check share one pass, so there is no way to ask "is this well formed?" before a count exists.

I'll move the splitting and item parsing into a helper in the anonymous namespace. It returns the 1-based (first, last) pairs plus each item's original text, and fails with the same `kBadDatasetItem` message. Callers that run before any count is known get a count-free syntax check that accepts "all" and otherwise runs that helper. `ParseDatasetChoice` uses the same helper and then walks the pairs for the range check and the row expansion. It keeps the item texts alongside the pairs so `kNoSuchDataset` still quotes what was typed. Rebuilding the text from the numbers could turn "3-3" into "3". Re-splitting the string a second time would duplicate the parsing I'm trying to centralise. The pairs go in a `std::pair` vector, so the file needs `<utility>`.

All the range conditions stay in the count check: first below 1, last above count, and first above last. So "0" or a reversed range still pass the early syntax check and are reported later with the same message as now. Which commands should call the early check still needs a look. Tests should pin down a few things. The syntax check accepts "all" and well-formed lists. It rejects malformed items with the unchanged message. `ParseDatasetChoice` gives the same rows and errors as before, including the out-of-range message quoting the original item and the count.